Large private buffers (2 MiB and up) are currently mapped aligned to 2 MiB and advised for transparent huge pages. On virtual machines whose host takes back free 2 MiB blocks, touching a cold huge page for the first time is much slower than touching small pages. Most of these buffers are taken fresh and written once, so this slows the slice cache's stores and the copies of arriving arrays. Rounding every buffer up to 2 MiB also makes budgets charge up to nearly 2 MiB more than a buffer needs. Large buffers should use ordinary small pages, and each should be charged only the whole pages it actually takes.

Right now mapLargeRegion maps a region rounded up to whole 2 MiB pages, with at least one. It maps extra room so it can place the region on a 2 MiB boundary, trims that extra room off, and asks for transparent huge pages through an advice function. Tests can swap that function out through the setHugePageAdvice seam. largeBufferFootprint is a constexpr that rounds to kHugePageBytes. The tests run one region check and the ByteBuffer check twice, once with the advice taken and once with refuseHugePages in place, and they check alignment to 2 MiB even after an odd-sized mapping has shifted where the next one lands.

The trouble is the huge-page choice itself. These buffers are mostly written once right after they are made. On a guest whose host reclaims free 2 MiB blocks, the first touch of a huge page costs more than touching 512 small ones. The new header comment records this as 300–700 MB/s for huge pages against 2.6–3.5 GB/s for small ones. So the advice hurts exactly the workload it was meant to help, and the 2 MiB rounding wastes budget as well.

I could keep the alignment and change the default advice to refuse. But that would keep the over-charging, the extra mapping and trimming, and a seam that nothing needs. I could also hand large buffers to the heap. That would lose what the regions still give: what a budget counts for a buffer is exactly what it takes, and a freed buffer leaves the process at once, whatever the heap's own thresholds are. So I am keeping the private anonymous regions. They will be sized in whole pages of the system's page size, with no advice and no alignment step. kHugePageBytes goes away, and kLargeBufferBytes becomes its own 2 MiB constant.

The page size is no longer a compile-time constant, since it can differ from 4 KiB on some systems. For that reason largeBufferFootprint stops being constexpr and asks largeBufferPageBytes() for the page size. The overflow guard moves with it: anything above SIZE_MAX - (page - 1) gives SIZE_MAX. That means SIZE_MAX - kPage rounds to SIZE_MAX - kPage + 1, while SIZE_MAX - kPage + 2 wraps and mapLargeRegion must return none. Those cases are worth checking along with SIZE_MAX, 1 << 62, and the allocator throwing bad_alloc. A short request, such as 100 bytes, should now take one page instead of a whole huge page. For exactly 2 MiB, the footprint should equal its length, which assumes the page size divides 2 MiB. That holds on the systems I expect, but it is probably worth keeping in mind.

The tests follow from this. The footprint table moves to page granularity. The region test covers three lengths: exactly 2 MiB, 3 × 2 MiB + 12345, and 100. For each it checks that the mapped-bytes delta equals the whole-page size, that the memory reads zero, that every byte can be written and keeps its value, and that unmapping frees exactly that much. The alignment test and the shifting mmap calls go away. The ByteBuffer test runs once, with no alignment check, and still checks that a move hands the region over and that the memory is freed whole. The includes for cerrno and optional are no longer needed.

Outside this file, the slice cache's charging tests have to expect kLarge + page instead of whole 2 MiB pages. Its rule for taking over an evicted buffer (memory at most twice the store's charge) needs new boundary cases at page granularity. I should also confirm that a second program reusing pooled memory still reads zeros where its slices are empty. The block test for empty slices after another program's block of the same shape covers that.